When the test harness enters a level, every object built from the level's lists sits at the origin with no textures and a default radius. It also gets no room lighting, so the rendered scene is a pile of meshes in the dark. The level's layout file already says where each object stands and which material it uses. The objects should take their place, bounding radius and diffuse, lightmap and normal textures from it, and the scene should get lighting that resembles the nearest room lights. The hero should also be placed at the checkpoint every time a level is entered, not only on the first selection.

FillSceneFromLists walks LevelListNames(level). For each name that the scene manager does not already hold, it creates a CRigidEntity, calls Init(name) and adds it to the scene. A mesh is in its object's own frame, so without a transform every object lands at the origin. Nothing sets a radius or textures either. Culling and shading therefore run on defaults, and the frame does not look like the level.

The layout files already describe this, and they are what the data generator builds the meshes from. So I read them through datagen::LevelLayoutFiles and ReadLayout, and keep the first layout whose level field matches. A file that fails to parse gets its error printed to stderr and is skipped, so it does not stop the search. I index the objects by name in a map. Then each listed name that has a layout entry gets object.Transform() through GetTransform().SetMatrix, object.Radius() through SetRadius, and, when FindMaterial resolves its material, textures for diffuse, lightmap and normal through the texture manager. I use the layout rather than hard-coding positions beside the checkpoint data, so there is one source of truth shared with the generator.

The edge cases should degrade, not abort. If no layout matches, I warn once and leave every object at the origin as today. Listed names that are missing from the layout are counted and reported in a single line rather than once per object. An object whose material is unknown still gets its place and radius, just no textures. Names the scene already holds are skipped, as before. Relying on SetMatrix means the placement lasts only until something rebuilds the transform from position, yaw and scale. That is fine for static entities, but I should check that nothing on the rigid-entity update path calls a rebuilding setter.

Lighting comes next. The rooms' lights are not loaded, so I add a helper that aims light 1 from high above and to one side of the hero toward a point ahead, with influence 0.6. Light 1 also casts the shadows. Light 2 is a weaker fill from the opposite side, with influence 0.3. The offsets are plain world-unit vectors chosen to resemble the two nearest room lights. The helper dereferences GetLight(1) and GetLight(2) without checks, so both must exist once the scene manager is set up. That is probably true, but worth confirming.

EnterLevel places the hero, camera and collision position only inside the branch where the scenario name differs from the level. Re-entering the already selected level therefore leaves the hero wherever the last run put them. The restart does not place the hero in either case, so I move the checkpoint position and yaw, LoadValues, SetPosition, setNewPlayerPosition and both SetYaw calls after that branch. The lights are aimed from there too. Loading the collision scenario, selecting the scenario, Setup and the zone stay inside the branch.

Tests for this live partly beside the change. The layout parser's tests already cover reading objects with their options and refusing what cannot be built. For this path, a test should pin that a listed object with a layout entry takes its transform and radius, that one without an entry is counted and left at the origin, and that entering the same level twice puts the hero back at the checkpoint both times.